The comment on the watchdog's ping patience claims a second launch gives up "only on an instance hung by this measure", but that is not exact. It should say how long a stopped main loop runs before it is called hung, and where the launch's timeout and this measure disagree.

Today the comment above `kPingPatience` says a ping waits 3 s before the main thread counts as "main-hung". It also says the second launch's `kFirstInstanceAnswerTime` matches this, so a launch gives up only on a hung instance. That ignores the probe cadence. A new ping goes out `kProbePeriod` (1 s) after the last one was answered. So when the loop stops, up to a second can pass before the next ping, and the watchdog calls it hung 3 to 4 s into the stop. A launch that arrives just as the loop stops gives up after 3 s. A stop of 3 to 4 s therefore fails a launch, yet the watchdog writes it only as "main-slow".

The values themselves stay as they are. Only the comment needs to become honest. I am rewording it to give the 3 to 4 s window and the mismatch, and to keep "change the two together". The counterpart comment beside `kFirstInstanceAnswerTime` gets the matching wording, so both sides describe the same relation. Nothing here needs a test, because behaviour does not change.